The TimeoutsAndTransportErrors test for SecureURLSession is flaky on busy machines. Its timing margins are too thin, so whether a request times out can depend on machine load instead of on the session's time-out logic. The test should pass or fail on behaviour alone.

Today the fixture's slow route delays each redirect hop by 200 ms. The session uses a 1000 ms request time-out and a 1500 ms resource time-out. The test expects a short redirect chain to finish and a long chain under the slow route to hit the resource time-out. With these numbers, scheduling jitter on a loaded machine can push a short chain toward a limit, and the gap on the other side is not wide either. Raising only the time-outs would make the long chain's overrun small. Raising only the delay would crowd the short cases. So I scale all three together. Each hop waits 500 ms, the request time-out becomes 3000 ms and the resource time-out 4000 ms.

With those values, one hop is a sixth of the request time-out and two hops are a quarter of the resource time-out. Thirteen hops run well past it. I state these ratios in a comment so the margins are not narrowed again by accident. The cost is wall-clock time: the hang case now waits for the longer request time-out. The expectations themselves stay the same, and the test should keep pinning the same error codes for each route. Alongside this, the fixture server now counts each delayed reply when it fires, before checking whether the socket is still there. That probably lets a check see how many hops were actually served. Where that count is read still needs a look.